cvCommon gives callers no way to reach the network-path utilities, so code holding a cvCommon must build its own NetworkUtils each time. Each cvCommon should supply one NetworkUtils, created when first needed and reused, with any failure to set up its drive source reported to the caller.

Today cvCommon only keeps preferenceLists_ and tableObjects_ as members, and nothing ties a NetworkUtils to it. I want a lazy, cached member, the same way CoreImpl hands out SystemInfo and Mailer. I am not using a thread-wide accessor kept in LibraryState, which is how PrinterUtils works, because this helper should belong to the cvCommon instance. A forward declaration of NetworkUtils in cvkit is enough for the header. The .cpp includes cvkit/workstation/network_utils.h.

Naming the accessor NetworkUtils hides the type inside the class. So the member and the return type must be written as cvkit::NetworkUtils, and so must the make_shared call. The object is assigned to networkUtils_ only after make_shared returns. If construction throws, for example while creating the drive source, the exception reaches the caller, the member stays empty, and the next call tries again. Tests should check four things: two calls on one cvCommon return the same pointer, separate cvCommon instances get different objects, a construction failure reaches the caller, and a failure is not cached.